When the desktop has no program to open an address (on Linux, no xdg-open), clicking a link, opening a mailto address or opening a help page does nothing. The operator should get an error box naming what could not be opened, so a dead link is never silent.

In main, DesktopUrlOpener is built without arguments, and the help-page callback handed to Startup calls QDesktopServices::openUrl on QUrl::fromLocalFile(file) itself. The opener's open() also returns QDesktopServices::openUrl directly. Neither path acts on the false result, so a desktop without xdg-open gives no feedback. I want one place that launches an address and, on failure, tells the operator through MessageBoxes. So the opener takes the message boxes, and it gets a local-file entry that skips the web-address check, because help pages are our own files. The launcher becomes injectable so tests can make it fail without a desktop.

In main I build the opener with boxes and make the help callback capture urls by reference. That is fine because urls outlives startup in the same scope, and it lets me drop the QDesktopServices include. The member m_mailOpener elsewhere can no longer be brace-initialised with true. Its constructor still needs a look, so that it gets the boxes and keeps allowMailto set to true. Tests should pin down three things. A failing launcher yields one error box naming the address or path and returns false. A success shows nothing. Rejected schemes never reach the launcher.